The serial-line types in the comm layer and the port settings dialog still carry a leading "T" on their names (the line interface, the line factory, the port configuration and its parity, stop-bit and flow-control enums, the memory and Qt lines, the settings form). This is out of step with the project's naming style and makes the API awkward to read. Callers, tests and comments should use the unprefixed names, with no change in behaviour.

Today the port class stores a `TLineFactory` and a `std::unique_ptr<TSerialLine>`, and exposes `Config()` and `SetConfig()` in terms of `TPortConfig`. The dialog works on `comm::TPortConfig` and fills its combo boxes from `TParity`, `TStopBits` and `TFlowControl`. The line header's comment also refers to `TQtSerialLine` and `TMemoryLine`. I want to rename these to `SerialLine`, `LineFactory`, `PortConfig`, `Parity`, `StopBits`, `FlowControl`, `MemoryLine`, `QtSerialLine` and `PortConfigForm`. `TComPort` keeps its name in this step. I am not adding compatibility aliases for the old names. A clean rename lets the compiler find every reference I miss, while aliases would let stale spellings linger. While I am editing the port header, I am also adding `<string_view>` to its includes, because `ConfigFromHex` takes a `std::string_view` parameter.

The rename touches every file that names these types. That includes the port's constructor, `Open` and `SetConfig` definitions, the line interface and `MakeQtSerialLine`, the config form's header and source, and the board-port test. The test builds a `MemoryLine` peer and compares against `Parity::Even`, `FlowControl::Hardware` and `StopBits::Two`. The enum values keep their spellings and the combo boxes keep storing `int(...)` of them, so stored settings and the hex form are probably unaffected. The existing dialog test should still pass unchanged in meaning: it edits a copy, applies on OK, and then reports 57600 baud along with the new parity, flow control and stop bits. I still need to grep for any remaining "T"-prefixed uses outside these files.